Compressed texture files fail to load properly. The format stores n bytes for a compressed level of n pixels, but the reader expects a whole 4 x 4 DXT5 block for any level smaller than 4 x 4. So it reads too many bytes and errors on files that are valid. It should read exactly what the format stores, zero-fill the rest of the block, and still decode and upload every level.

Today both `ReadCompressedLevels` and the single-image path in `FillTexture` size their buffer with `CDXTImage::CompressedSize(w, hgt)` and read that many bytes from the stream. That is right only when both sides are multiples of 4. The file gives a compressed level exactly one byte per pixel, so a level such as 2x2, 1x1 or 8x1 takes up fewer bytes than its block row. Reading the full block overruns into the next level, or past the end of the file, and the reader fails with "could not be read".

I'll route both callers through one shared helper, `ReadCompressedBlocks`. It assigns a zeroed buffer of block size, reads only the stored size, and reports failure at the offset where the read started. For `FillTexture` I keep decoding as a separate step with its own "could not be decoded" message, so a short read and a bad decode stay distinguishable. One helper is better than patching each read in place, because `StoredLevelSize` and the file writer need the same stored-size rule and must agree with it.

Tests should pin the byte totals for an 8x8 chain and a 16x2 chain, where no level fills a whole block row. They should also check that the smallest level reads into a full block with zeros after its stored bytes, and that uploaded textures match the stored bytes padded with zeros.